Sheet names match without regard to letter case, but only for ASCII letters. A reference such as 'äpfel'!A1 does not find a sheet named "Äpfel", and отчет!A1 does not match "Отчет". As a result, renaming a sheet leaves these references pointing at the old name, and lookups fail with "sheet is not found". Case should be ignored in every script, the same way it already is for Latin letters.

Today the sheet lookup in indexOf, renameSheetReferences and refersToSheet all compare names with equalNoCase from NoCase.h. Judging by the failures with Greek, Cyrillic and accented Latin names, that helper probably folds only ASCII letters. So "ОТЧЕТ" and "отчет" count as different names. That breaks sheetRangeOf, and it makes a rename skip references that Excel would treat as the same sheet. I could widen equalNoCase in place, but it may have callers where ASCII-only folding is intended. So I'd rather switch these sheet-name sites to a Unicode case-folding comparison, equalFolded in CaseFold.h, and leave the other callers to be reviewed separately. The rename callback still copies the new name verbatim. Its quoting decision still depends on the new name, so 'Copy 1' gets quoted and Obst does not.

The tests should pin several things. First, a quoted lowercase umlaut reference is renamed when the old name is given capitalised, and the quotes are dropped because "Obst" needs none. Second, a formula holding both an all-caps and an all-lowercase Cyrillic reference has both rewritten. Third, refersToSheet matches a lowercase Greek name against a title-case one. The Greek case has no final sigma; its only sigma is the initial capital. In the lookup tests, a three-D range whose ends mix ASCII and Cyrillic should still resolve to the right indices.